The benchmark generator can only produce one synthetic vocabulary shape. We need two more. One is a SQLite file of purely first-level terms inserted in ascending or descending name order, to measure how insertion order affects import. The other is a way to report a term whose level depends on row order.

Today the generator library exposes only `generate`, which walks the full hierarchical scheme, plus the large-family helpers. Nothing can pick out a term whose name recurs at a different level, and nothing can emit a flat set of uniquely named terms in a chosen order. For `termOfSharedName` I run `generate` once and record each name's first level in a map. I return the first term whose name is already known at another level, or nothing if the scheme has no such name. For `generateFlat` I use zero-padded names ("Term %07d") so that lexical order matches numeric order. Ids stay 1..rows in insertion order, and only the name number is reversed when descending.

The flat generator gets its own seeded `Random`, so descriptions are reproducible. The tool's `writeSqlite` must take a generator callback rather than a row count. `main` accepts an optional ascending/descending argument and a `shared` command. A test should pin that descending emits strictly decreasing names with ids 1..rows. It should also check that a shared name is really found at two levels.